The preview form's test for page keys and go-to-page also checks the status-bar progress. It does that on a preview that has just run a six-page report, so the report's own progress notices can touch the same panel the check reads. To hide this, the check writes "0%" into the panel by hand first. That means it never shows what a new preview window starts with, and it never checks a value that is not a multiple of five after 5% is on screen. The progress behaviour needs its own test that these things cannot disturb.

Right now `PagesKeysGoToPageAndProgress` builds a `PreviewReport` of six pages and tests page keys and go-to-page on it. In the middle it sets panel 0 of `StatusBar` to "0%" and sends `WM_USER` with 3, 5 and 100 to `RepPreview`. It expects the text to stay "0%", then read "5%", then be empty. The hand-set "0%" is there because the report run also sends progress notices to the same preview. Whatever they left in the panel would decide what the first assertion sees. So the check relies on a reset and leaves the starting state untested.

I'll take the progress assertions out and put them in a separate test, `ProgressShowsEveryFifthPercentAndEmptiesAtTheEnds`. That test builds a plain `TRepStandardPreview` on a local `TRepPrinter` and runs no report, so nothing else writes to the status bar. Once the panel is not seeded, the first assertion can check that a fresh window shows "0%". I could keep one test and just reset the panel more carefully. But that still mixes two separate behaviours, and the reset would keep hiding the starting text. I'll add a fourth step: sending 8 after 5 must leave "5%" on screen. That pins down that only a value on a fifth step updates the text, not just any increase. Finishing with 100 still has to empty the panel.

The remaining test only covers keys, go-to-page, zoom and the two snapshots, so I'll rename it `PagesKeysAndGoToPage`. Its resize, `SetZoom(100)`, the `ZoomFit` click and the snapshot names stay the same, so existing reference images should still match. The new test makes no snapshot. It uses only the status bar and `SendMessage`, so it shouldn't need the fixture's report helpers. Building the preview directly from a printer probably works already, since the form takes a `TRepPrinter`. I still need to check that construction without a report is supported and that it leaves "0%" in panel 0.